Today the conversions open TQ5000.FNT once and keep the handle (or remember the failed open) until the font lists are next loaded. While that handle is held, the font file stays open between conversions, so a new font file cannot be installed whenever the user wants. A missing file also keeps failing until the next load, even after it has been put in place. I want the conversions to hold the font file only while one item's conversion runs, and to release it at the end. A file that has not changed should still be read only once across the items of one format.

At present OpenConversionRomanFont uses s_ConvFileTried to open the file only the first time after a load. The handle stays in s_ConvFile until ReleaseConversionRomanFile runs, and that happens on the next load of the font lists. A failed open is copied into s_ConvFileFailure and printed again for each later item. MeasureConversionText decides whether a font is selected by looking at g_ConvFont.hFile, and reads glyph data through FontFileOfHandle(g_ConvFont.hFile). So the handle is what lets one format cost a single open and a single settings read. It is also what keeps the file open between conversions, and why a file that was missing stays "missing" until the next load.

I plan to open the file per item and let it go when that item's conversion ends. To avoid reading the file again for every item, I'll use the kept-bytes path that OpenRomanFontFile probably gives through its extra out-parameter (OpenKeptFontFile). When the file has not changed for a while, it returns a FontImageSt holding the bytes and possibly no handle. When the file was written just now, it returns a handle instead. So I keep both pieces, s_ConvFile and s_ConvImage. An open counts as failed only when neither comes back. The failure text and the "tried" flag are no longer needed, because each item now tries again. I pass nullptr for the trace buffer. I still need to check that OpenRomanFontFile reports the failure itself when it gets no buffer, so the per-item trace is not lost.

Since a font can now be selected without any handle, g_ConvFont.hFile can't stand for "selected" any more. I'll add s_ConvSelected for that and have MeasureConversionText test it. Glyph reads go through a small helper, ConversionFontFile. It builds a FontFileSt from the handle, then swaps in pbBytes and dwBytes from the image when there is one. Then the measuring loop doesn't need to know which source it got. I'm assuming FontFileSt reads from pbBytes when they are set. That needs a check, together with whether FontFileOfHandle accepts INVALID_HANDLE_VALUE without trouble.

ReleaseConversionRomanFile now closes the handle, hands the image back through ReleaseFontImage, and clears the selection flag. OpenConversionRomanFont calls it first, so nothing from the previous item carries over. It calls it again when FindRomanFont finds no match, so a failed lookup doesn't leave the file held. The other files have to call ReleaseConversionRomanFile when each item's conversion ends, not only on a list load; otherwise the file stays open just as before. I need to find those call sites. ReleaseFontImage must also accept NULL. SelectRomanFont still receives s_ConvFile, which may now be invalid. Anything in it that reads through the handle needs a look.

For edge cases: an image without a handle is the normal steady state and must measure correctly. A handle without an image covers a freshly written file. Releasing twice in a row must be harmless. The early returns in MeasureConversionText for a null text, and for kind 0 with nFont from 7 to 11, don't touch the file, so they behave the same either way.

Tests should check several things. After an item's conversion ends, no handle to TQ5000.FNT is left open, and the file can be replaced. A file installed after a failed open is picked up by the very next item, without a reload. Consecutive items of one format read an unchanged file only once. Measured widths are the same whether the glyphs come from the kept bytes or from the handle. A FindRomanFont miss returns -1 and leaves nothing open.